On the list page, the month name shown between the "<<" and ">>" buttons above each calendar (start and end) is built as a tool button. A screen reader therefore announces it as a button that does nothing when pressed. It should be presented as plain text: still bold and centred, still shaped like the buttons beside it, still keeping its object name. Keyboard users should not be able to land on it.

Right now buildCalendarGroup makes the month caption with textButton, so it is a QToolButton with an empty label. Its focus policy is set to Qt::NoFocus and it is marked as showing data. That keeps Tab from stopping on it, but assistive technology still sees a button role with a press action that does nothing. The thing is a caption, so I want a widget whose role is text: a QLabel. A label takes no focus by default, so the explicit NoFocus call goes away. To keep the look of a raised box next to the arrow buttons, I give it a StyledPanel|Raised frame and centre the text. The bold font, the Expanding/Fixed size policy and MarkAsShowingData all stay as they are.

I keep the object name btn%1Month even though the prefix now reads oddly. Tests, and probably other lookups, find it by that name, and renaming it adds churn for no gain. The reference parameter type and the m_startMonth/m_endMonth members change to QLabel*, along with the forward declaration in the header. showMonthCaptions most likely only calls setText, which QLabel also has, but it is worth a look. The tests that read the caption after a month click or a year change must use findChild<QLabel*>. That pins down that the caption still updates and that the widget is no longer a button.